Across the upload, download and transfer code, the job ID parameter in production constructors and factory functions is named `TestJobID`, as if it only served tests. It appears in the walker, the folder-listing function, the Folder and File constructors, and their NewFolder/NewFile factories. The name misleads readers about what the value is and clashes with the `jobID_` member it fills. Please rename it consistently to plain `jobID`. No behaviour should change.

Today the job ID passes through these paths under the name `TestJobID`. In the folder walk, `GetFolderContents` takes it and stores a reference to it in the `Walker` struct's first member. `WalkEntry` then hands it to `NewFolder` and `NewFile` for each directory and regular file below the root, and `GetFolderContents` hands it to `NewFolder` for the root itself. Those factories forward it to constructors that move it into `jobID_`, either directly in Folder or through `transfer::File`. The download `File` and its `NewFile` follow the same pattern. The capitalised, test-flavoured name is unclear in origin. It breaks the lower-camel style of the other parameters around it (`rootPath`, `parentAssetID`, `includeHidden`), and it suggests the value is test-only when every job passes through here.

The fix is a pure rename to `jobID` in declarations and definitions together, so headers and sources stay in step. Parameter names are not part of a signature, so callers need no change. The one exception is the `Walker` member: `Walker` is aggregate-initialised by position, so renaming the member needs only the in-struct uses updated. I should still search the project for any remaining `TestJobID` occurrences, including real tests, that might refer to these members. Existing tests should keep passing unchanged. It is probably worth checking that a walked tree's items, and download and transfer files, still report the job ID they were built with.